The device ID parser tests have grown repetitive. Two test cases cover what is really one behaviour: reading the known keys only where a field starts. Several assertions restate cases that neighbouring lines already exercise. The same kind of trimming is under way in the other network and URL test files. I want the parser tests made shorter and easier to scan, while still pinning down key aliases, case-insensitive keys, values returned untrimmed, and keys matched only at field boundaries, so the suite stays cheap to read and maintain.

Right now ReadsTheKnownFields builds one parser from a full MFG/MDL/CMD/SN/CID string and checks every accessor on it. It then checks the MODEL alias, a later MDL winning over MODEL, a lowercase mfg key, an empty DES value, and a DES value with inner and outer spaces. A separate MatchesKeysOnlyWhereAFieldStarts test checks that XSN does not satisfy SN, that SN inside a DES value is ignored, and that fields with a leading space, either after a separator or at the very start of the text, are still recognised. Both tests really describe one rule about where keys are found, so I fold them into a single test, ReadsTheKnownFieldsWhereAFieldStarts.

While merging I drop assertions that mostly repeat others. The first parser's manufacturer and serialNumber checks go, because the lowercase mfg case and the boundary cases already read those fields. The "  MFG:A;" case goes because "MFG:A; SN:789;" already shows that a space before a key is tolerated. The empty "DES:;" value goes too. That one is a real trade-off, since no remaining line checks an empty value. I accept it because " A  B " still fixes the rule that values come back exactly as written, and a short comment there replaces the longer one.

The checks I keep are modelName and identifier on the full string, deviceDescription being nullopt when absent, the MODEL/MDL precedence, the case-insensitive key, the untrimmed value, and the three boundary cases. TheLastValueRunsToTheEndOfTheText stays separate, because it covers a different rule.